During a run, the operator cannot see which check of how many is current, or how long the run has gone on since "Начать!" was first pressed. When a run fails, is aborted or ends silently, the byte traffic on both channels is lost, so nobody can later see what was actually exchanged with the device. Show the check count and elapsed time next to the current check's title, and freeze the time when the run ends. After a bad outcome, keep that run's traffic in a file saved beside the protocol. Also let the operator save the exchange journal by hand from the Станция menu.

The main window header declares the host callbacks the run sequencer calls. The host interface is getting four new hooks, RunBegan, RunClockStarted, ShowRunProgress and RunEnded, each with an empty default, and this window is the one that should act on them. Today the window keeps no record of channel traffic, and the title line is only lbCurrentTest. So the class needs the overrides, a shared TTrafficJournal that both channel windows write to, and a label plus a one-second QTimer for the clock.

I keep the journal in a shared_ptr because SetWindows hands the same object to CustomComm1 and RS2 through SetJournal, and those windows may outlive or be built apart from this one. I do not copy the whole journal per run. Instead I store journalFrom_ = NextSeq() at RunBegan and save from that sequence onward, so a run's file holds only its own frames. The journal is one continuous stream, and the menu action "Сохранить журнал..." can save it all. lastRunJournal_ remembers the saved path so other code can refer to it, and it is cleared at every RunEnded.

For the clock, steady_clock is the right choice because wall-clock changes must not move the elapsed time. runClockStart_ stays default-constructed until the first "Начать!", and UpdateRunProgress shows no time until it is set. RunEnded captures runClockEnd_ only if the clock was running, then stops the timer. The line keeps its last text, so the operator still sees the final duration. Runs of an hour or more switch to h:mm:ss, otherwise mm:ss. If progressOf_ is zero the check count is left out, so right after RunBegan the label is empty.

Edge cases to consider: RunEnded before any "Начать!" shows no time. A protocol with an empty path saves nothing. A Passed-type outcome saves nothing. A failed save is only logged and must not block the run's end. Tests should check that the file holds only frames from journalFrom_ onward, that the clock freezes at RunEnded, that choosing checks again after an end starts a fresh journal window, and that the label formats around the one-hour boundary.